When `decaventrix-cli develop` is asked to `--export` but no column passes the filters, it should refuse with exit status 2. It should print "--export: Nessuna colonna da esportare", leave any existing export file untouched, and write no `--save` file either. Right now an empty result is not treated as a refusal. That can replace earlier columns with an empty export, or leave the saved system and the export out of step.

The develop command already keeps its outputs paired: an existing test checks that both files are written or neither is. What I still need to settle is the case where the filters leave nothing. For example, `--numbers 1-10` with `--sum 100-155` gives no column, because every column of 1..10 sums to 55. An export with no columns carries no information, and it probably overwrites whatever the user exported before. The right behaviour is to treat it as a usage-level failure (status 2), report it as an --export error, and never open the target file. This has to happen during validation, before any output is written. If I only check after the `--save` file is done, the pairing rule breaks.

The test loops over two runs: one without `--save` and one with `--save a.dvx`. Both runs must exit with status 2, print nothing on stdout, and print exactly "decaventrix-cli develop: --export: Nessuna colonna da esportare\n" on stderr. Afterwards `a.txt` must still hold "earlier columns\r\n" byte for byte, and `a.dvx` must not exist.